A crawl file keeps its link and referrer rows as plain tables, and those rows only land in the file when the crawl halts or ends. A crawl that is killed part-way probably leaves a file whose link and referrer rows do not match the pages it already committed. The file should instead hold the rows of each page as that page is committed, so a killed and resumed crawl gives the same report as one run without a break. Existing files of versions 1 and 2 must still load into the same report, and the link and referrer tables must still read as before.

Today the tables `links` and `referrers` are whole tables of text rows: page, kind, uri, count, scope, verdict and reason for `links`, and uri, page, line, verdict and reason for `referrers`. The recorder writes them in one go when the crawl halts or ends, and builds their indexes afterwards. A commit carries only the journal's answers and counts. The verdict of an address can still change after its rows were first seen. If a crawl dies between halts, the pages it committed come back from the journal, but their link and referrer rows probably do not. The file then holds less than the crawl did, and a report built from it differs from the one the resumed run writes.

The obvious fix is to append text rows to the old tables at each commit. That fails on the verdict and reason columns, which are only settled later, so rows written early would have to be rewritten. I will instead split the rows from what is said about them. Addresses and merged pages get numbers. `link_rows` and `ref_rows` hold only numbers, count, scope and line, and they can grow a page at a time through a row writer that `Commit` feeds from the records it is now handed. `verdicts` is written when the crawl halts or ends. It also carries an elsewhere verdict and reason for a link to another site whose address was also asked for as a page or object. The names `links` and `referrers` become views that give the old columns in report order. Queries and anyone reading the file keep the same shape, and the indexes on those two go away.

This is a new layout, so the version goes up. Version 1 files (no journal, queue or state) and version 2 files (links and referrers as real tables) must still load. When written again, both must be brought up to the current layout, and the recorder must treat them as finished. The version test should save a store and then turn its file back into the version 2 form: copy the views into tables, drop the new tables and views, rename the copies, and set user_version and the meta schema to 2. For version 1 it should further strip answers, queue, state counts and the newer options. The store needs content that exercises the views. One address should be linked both as an object and as a page, one link should go to another site, and one page should be broken with its verdict set. Then `ExpectSameReports` can compare the loaded store before and after rewriting. PagesCommitted should be 0 for version 1 and 2 for version 2.

The refusal test that guts a file must now drop the view `links`, since there is no table of that name any more. The round-trip test should also cover a merge cut short, where `BeginMerge` has no `EndMerge`. A saved store can be caught mid-page, and the row writer must not lose or mangle that page's references. I will give that page an object reference as well as the odd-byte page reference.

Other places follow. `Commit` gains a records argument, so recorder tests pass an empty `TRecordStore`. The shared journal pages helper gets a way to merge each page's rows: a link to the next page and the shared probe object. The killed-writer checks can then confirm two link rows per committed page, with the last one from the last committed page, and one referrer per page for the shared address.

Finally, the headless kill-and-resume test should load the resumed file and write its report. That report must match the uninterrupted crawl's report file for file. This pins down that rows written before the kill and after it join up correctly.